Saving a declaration on the server is slow when its annexes hold many rows. Each dividend, trust or other annex row goes to the database as its own statement, so a few hundred rows mean a few hundred round trips. Annex rows should be written in bulk on the server, and the file engine should keep working as it does now. Nothing else may change: the stored rows and control numbers must stay identical on both engines, awkward texts and nulls must round-trip exactly, and a refused row must still undo the whole save.

Today the save writes the header, then the boxes, then the annex rows, and the annex rows go through a prepared `Sentencia` that runs once per row. On Postgres that is one round trip for every row. I want each annex table written as one batch: a multi-row INSERT on the server, and a single prepared statement run row by row on SQLite, where a separate statement per row costs nothing. The engine layer gets an `insertaFilas` hook and a shared `insercion` builder. The annex code (`Graba_Patrimonial`, `ListasAnexo::reponeTrabajo`) switches to the batch writer. This test file has to prove that the behaviour visible from outside did not move.

The first risk is atomicity. With one row per statement, a failing row threw at that row. With a batch, the whole statement is refused at once, and the engine must report the error so the write transaction rolls back. I'll force a real refusal. The test drops F0738DIVIDEND, recreates it from its schema definition with an extra `UNIQUE (mto_retenido)`, and saves 300 dividends cleanly. It then sets the retained amount of the row with distributed amount 1299 to '190', which collides with an existing row, and saves with a changed box 100. The save must fail with `jet::ClaveDuplicada`, and every table must read exactly as before, header and boxes included. Putting that row back to 'X' must let the same declaration save, with box 100 stored as "4321" and the row holding 'X'. This runs under `GrabadoTest`, so both engines are covered.

The interrupted-child test depends on the old per-row hook. It paused after the 120th detail row, and batching removes any point in the middle of a batch where such a hook could fire. I'll move it to a hook that runs once the header and boxes are written and the annex rows are not. The child pauses on the first call with a nonzero count and returns at once when the count is zero. The parent still kills it mid-save, so the test still shows that a killed save leaves the previous version. I'll have to check that `OpcionesGrabado` provides this hook and that the save calls it at that point.

Next is value fidelity. When a batch is assembled, quotes, backslashes, literal `?` and `$1`, accents, the euro sign, and empty strings next to real nulls are all places where bound parameters could shift or be mangled. I'll write 500 dividends through a plain prepared insert into TMP_F0738DIVID, cycling through six names and four amounts, and read them back as the typed snapshot, marking nulls apart from empty strings. Then I'll save on each engine and load the declaration again with `CargaDeclaracion` in mode 2. The working table must come back exactly as typed.

Both engines must also store the same thing. The stored rows are sorted before comparison, because the engines place a null name on different sides of the order. The SQLite and Postgres lists must be equal. As a sanity check, there must be 500 dividend rows, and the Café name must appear 84 times, since it is every sixth row of 500 starting at row 0.

The engine-level test elsewhere covers batches larger than one server statement. Here I only need the declaration-level guarantees. The new tests need `valores.h`, `anexos_copia.h` and `carga.h` for `ValoresEjecucion`, `creaTablasAnexo`/`VaciaTemporales` and `CargaDeclaracion`, which is probably where those come from.